Players using Orca hear each status message when it appears. If they miss one, Orca's command that reads the status bar finds nothing to read, and this is worse once the message label is blanked. The last message shown should stay readable through that command until a new message replaces it.

Right now StatusLabel is a QLabel. Its accessible name is whatever text it currently shows. showMessage sets the text and sends a NameChanged event, so the message is announced as a notification. Nothing exposes the StatusBar role, though, so Orca's read-status-bar command has no target. Once the label is emptied, the message is gone for good. I don't want to change the label's own role or name, because the notification behaviour depends on its name matching the shown text. Instead I give the label a companion: a sibling widget created on the same parent. It takes no mouse events and no focus, it paints nothing, and it holds the last non-empty message. The accessibility factory maps its class to an interface with the StatusBar role whose Name is that stored text.

Blanking the label must not clear the stored text, so showMessage stores only non-empty text. The companion has to sit exactly where the label is. Overriding moveEvent and resizeEvent to copy the label's geometry handles that. The companion's class lives in the source file, so that file has to include its moc output. A test should check three things. After a message, the companion reports the StatusBar role with that message as its name. After a blank, the name is still that message. The companion's geometry tracks the label's geometry.